Input validation errors are inconsistent across modules. The purchases, payments, journal, POS payment and books screens each parse ids, numbers, text and dates their own way. Date errors read "doc_date must be a date YYYY-MM-DD" in some places, and a bad unit cost on a purchase line does not say which line it is on. Every module should refuse bad input through one shared path. Date errors should read the same everywhere, and per-line field errors should name the line, so users can find and fix the entry.

Today each module carries its own helpers. The purchasing code has `blank`, `number_field`, `id_field` and `text_field` working on JSON bodies. The POS payment code has `required_id` and inline `parse_number`/`parse_date` calls. The books code has `date_filter`, `form_amount` and `form_doc_date`. Each builds its own message, such as "doc_date must be a date YYYY-MM-DD" or "unit_cost must be a number". `number_field` only gets the bare key, so a bad cost on a purchase line can't say which line it belongs to. The wording drifts because nothing is shared.

I'm replacing these with one reader over query, form and JSON body, `Input::query(ctx)`, `Input::form(ctx)` and `Input::body(ctx)`, offering `id`, `required_id`, `required_money`, `text`, `date` and `list`. I'm not trying to make the per-module helpers agree with each other, because they would drift again. The shared reader now owns the wording: dates say "must be a date (YYYY-MM-DD)", and fields inside a list are qualified with a path like "lines[1].unit_cost". Absent, blank or 0 ids still mean "none", as `id_field` and `purchase_new` did. `read_save_request` now takes the Context instead of a pre-parsed json.

The purchase refusal tests need the new texts. CostNotANumber expects "lines[1].unit_cost must be a number". That suggests a 1-based line index, the way the journal's "debit on line 1" counts lines, and I still need to confirm the reader numbers list items that way. BadDate expects the parenthesised form, and the payments and journal tests change the same way. The other refusals, such as "fx_rate must be a number" and the supplier messages, stay as they are.